When I split a document at bookmarks, every bookmark at the chosen level and above starts a new part. Many documents have bookmarks that should not begin a part, such as prefaces, appendices or figure lists. Today I can only choose a depth, not which bookmarks count. I want to give a regular expression, with case ignored, so that only bookmarks whose title contains a match place break points. This should work in both the dialog and the command line. The dialog's per-level part counts should reflect the filter, so I can see what I will get before pressing Ok.

At present the place-break-points dialog fills LevelCombo once in its constructor. For each level it computes DocumentOutline::BreaksAtLevel over all bookmarks and writes a label like "1 to 2 (4 parts)". The batch path also calls BreaksAtLevel with every bookmark. No option narrows the set. I am adding a BookmarkMatch line edit next to the combo, and --bookmark-match on the command line. Both produce a case-insensitive QRegularExpression. Only the matching bookmarks feed BreaksAtLevel, and every bookmark still names the parts.

Because the counts depend on the filter, the combo labels can no longer be written once. The constructor adds bare items with the level as data, and a ShowLevelCounts helper computes the labels from PlacingBookmarks. An empty pattern means all bookmarks, so the default behaviour stays as it is. When the user edits the match, the dialog selects AtBookmarks, since typing a filter only makes sense with that choice, and it refreshes the counts. An invalid expression must not be accepted, so followOk also requires MatchExpression().isValid() whenever AtBookmarks is checked. If the document has no bookmarks, the field is disabled along with the combo. On the command line, --bookmark-match without --at-bookmarks is an error. An invalid pattern reports the error string and offset. A pattern that matches nothing gives a warning that the document is one part, rather than a failure. I prefer a separate filter field over folding matching into the level choice because levels and titles are independent and both stay useful.

The test is the part in front of me. placeBreakPoints_data's "choice" column currently holds a plain level number. I extend it to "level pattern", so "2 ONE\.1$" means level 2, restricted to titles ending in "ONE.1". The test body types the part after the first space into BookmarkMatch with keyClicks. Using real keystrokes matters because they fire textEdited, which recomputes the counts. It then selects the level from the first section, and BookmarkLevel is compared against that same section rather than the whole string. QLineEdit needs its include for the member access.

The new row should pin the recomputed labels, "1 (1 part)|1 to 2 (2 parts)", and the rows with only two break points: after 5 and after 8. The existing level rows keep passing because their choices contain no space. The space test itself skips "every" choices and "cancel" contains no space, so they are unaffected. The recorded bookmark level should remain the chosen level, not anything derived from the match.